Layers on the editor canvas can be dragged to move them, but the editor cannot resize an image by dragging a corner. It also cannot snap a layer against the others or show guide lines while doing so. A corner drag should set the width and height scales each on their own, or together when Shift is held. The opposite corner should stay put, and each drag should undo as one step. Snapping needs to know where every kind of layer lies on the frame. Handles also need pointer positions finer than a whole frame pixel, because the canvas can now grow with the window.

Today the canvas math converts a view point to a frame point only through ViewToFrame. It divides by fit.scale and then rounds both coordinates with RoundEven32, and it returns nullopt when there is no frame. That is fine for picking layers and for DragLayer, which works in whole pixels. A corner handle is different. When the canvas shows the frame enlarged, one frame pixel spans several screen pixels, so rounding makes the handle jump and the resulting scale lurch. I want an unrounded variant that returns a QPointF. It should fall back to an empty point when fit.scale is not positive, rather than an optional. Handles can treat the origin as harmless, so callers stay simple.

Snapping and handles also need each layer's frame rectangle as a float rect. For text and image layers, BoundsOf already gives the rectangle from their last draw. I return nullopt when it is empty or inverted, so that an undrawn layer never becomes a snap target. Sign layers have no Bounds, so I take the box around State.Points. Those points are fixed-point, so I divide by kFixedOne to get frame pixels. A sign with no points gives nullopt. I need `<algorithm>` for std::min and std::max.

The editor window then sizes the canvas through CanvasFit, from display->size(), and draws handles and guides from these helpers. The test should drag the top-left corner a quarter of the width inward, once with no modifier and once with Shift. Without Shift it should give ScaleW near 75 and ScaleH at 100. With Shift both scales should match near 88. In both cases Bounds.Right and Bounds.Bottom should stay within two pixels, and one undo should restore the scales and PosX/PosY.